With smoothing turned on, a curve is drawn smoothly only while it stays inside the band. Where a branch enters or leaves the window, or runs up to a break or the edge of its domain, the part that runs out is drawn as straight chords between the raw samples. A parabola like 8-x^2 on a window from -2 to 8, whose end samples lie outside the band, shows visible kinks as it leaves the window. Smooth mode should keep every drawn point within half a pixel of the true curve there too.

RefineSegment hands the cases where the curve does not join, such as a domain end, a break found by FindBreak, or the curve entering or leaving the band, to Broken. Broken builds runsOn and comesFrom straight from RunTowards, which returns the points RunOut finds between a sample and the far point. The smooth flag reaches RefineSegment but stops there, so Broken never sees it. That is why the runs out of the window come out as bare polylines while the joined case gets smoothing. The cause is just the flag not being passed down.

I'll add a smooth parameter to Broken and pass it from all three call sites in RefineSegment. Rather than teach RunTowards or RunOut about smoothing, I'll post-process their output with a small SmoothedRun helper. It walks the run starting from the branch's own sample and calls Smooth with SmoothHalvings between each pair of neighbours, then pushes the point itself. Smooth is defined further down, so it needs a forward declaration. Doing it this way keeps RunOut a plain point finder and reuses the same refinement that joined segments get. When smooth is false the run is returned unchanged, so the unsmoothed output stays as it is.

There are edge cases. A run point or the start may have no y, because the domain ended. Smoothing across such a gap would ask Smooth to interpolate toward a missing value, so I only smooth a pair when both have y. The start sample itself is not pushed, because the run never included it, and the output keeps the same shape as before with only the extra points in between. For comesFrom, the smoothing runs from `to` outward and the result is reversed afterwards, as before, so the inserted points end up in the right order.

The test should draw 8-x^2 over x from -5 to 5 and y from -2 to 8 with smoothing on. It should first check that something was drawn. Then, for each segment, it should check that the midpoint lies within half a pixel of the curve, unless the midpoint is at or beyond the band in the loose sense of |y| ≥ 8. Without smoothing in Broken, the chords near the window edges would miss by more than that.